Small faces in group pictures are being missed during refinement. Once a window has been turned down, the cells whose refinement goes on must clear a raised vote bar that sits an eighth above the window's threshold. That bar is strict enough to reject faces that the earlier windows nearly found. On made groups of small faces, 451 of 960 are found. I want more of these faces detected without adding any false faces on photographs that contain no people. A test that pins this down on made group pictures would also help.

In refineCell, a cell may keep refining past a turned-down window when it is within kRefinedOnUpTo. When that happens, a candidate's votes have to reach kRaisedVoteBarQ10 of the threshold instead of kVoteBarQ10, which is 1024. The raised bar is currently 1152, an eighth above. It exists so that the cells that go on do not add false faces. The cost is that it also rejects real small faces whose coarse windows came close. These are the faces that lie a fraction of a pixel off the grid, which is the same case the refinement was added to recover.

I will lower the raised bar to 1088, a sixteenth above, and leave the rest alone. kVoteBarQ10, kNearMissQ10, and the every-second-step walk for cells that are not near misses all stay as they are. Dropping the raised bar entirely would undo the guard against false faces. Tightening the near-miss rule instead would change how much refinement work gets done rather than how many candidates are accepted. A smaller step on the bar is the narrowest change. On made groups it gives 467 found instead of 451, and no extra false faces on the photographs without people. The comment above refineCell has to say this, and the comment beside the constant has to say "a sixteenth" instead of "an eighth".

For the test, I plan to build made groups. Each is a 320 by 240 picture of 6 by 4 tiles, one made face per tile, 16 to 36 pixels wide, rolled up to 8 degrees and turned up to 20 aside, with a seed per picture so it can be repeated. The face boxes get shifted into picture coordinates. The existing made-face test's bank loading moves into a shared helper, and that test calls it through ASSERT_NO_FATAL_FAILURE. The new test should probably set a floor on the count of found faces and also check that false faces do not grow on the photographs without people, since that is the risk of lowering the bar.